Two test fixtures that set up a private desktop each carry their own copy of the same code. It sets the XDG folder variables, lets GLib read the installed applications, and then restores the variables. Any fix to that code must now be made twice. The tests need one shared way to run something under temporary environment variables and then put back what was there before.

Today each PrivateDesktop fixture builds an array of name/value pairs for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It saves each old value from std::getenv as an optional, calls setenv, runs desktop::installedApplications so GLib reads the folders, and then restores every variable. A variable that was unset beforehand gets unset again. The two copies differ only in value type: one uses strings from root_.file, the other uses fs::path. I am moving this into testsupport as a function that takes a vector of name/string pairs and a std::function action. A scoped guard object would also work, but taking a callback keeps the restore step next to the action.

The header needs the new declaration and <utility>, and the source file needs <optional>. The second fixture switches to folder_.file so it passes strings. Both fixtures can then drop their now-unused includes such as <cstdlib> and <optional>. If the action throws, the restore step is skipped. That matches the current code, and probably nothing here throws. A test should check that a variable set beforehand gets its old value back, and that one unset beforehand ends up unset.